The square-root shortcut test still includes the old formula_math header and sits in its namespace, but that code now lives under formula. The test should build against the formula functions and keep checking that the a^0.5 shortcut stores the same double as e^(0.5 ln a).

Today the test includes formula/formula_math.h and lives in gascalc::formula_math. Its margin check, for a between 0x1p-200 and 0x1p200, measures how far the definition lands from SquareRoot(a) and requires that distance to be at most 2t + 8 units. Here t is |log2 a| / 2 + 1. That check depends on a helper from the old module. Since the functions now live under gascalc::formula in formula_functions.h, I move the include and the namespace there. The second test, LeavesEdgesToTheDefinition, probably needs nothing beyond that rename.

For the reference value I want something independent of the formula code rather than another in-project helper. std::sqrt on the argument widened to long double fits. It is correctly rounded and probably at least as precise as the old helper, so the 2t + 8 bound and the widest-ratio bookkeeping keep their meaning. UnitsApart already returns a long double, and it probably accepts a long double second argument, but I should check its signature. The range bounds and the exact-bits comparison stay as they are. Elsewhere the FaultChecks and token-fusion comparisons are being dropped from the other tests and the fuzzer. This file does not touch those.